Finding a companion ".log" date costs too much during a search. For every candidate, `CompanionLogDate` first asks for the log's status by name, then opens it separately to read the mark. It also formats each date's text from scratch. The folder listing already says whether the log is a plain file, so that first status query is wasted work across large folders. The search should use what the listing knows and reuse its date formatting, with the same results as before. That means the same dates to the millisecond, no date for folders or non-Torvex logs, and no date when the log is missing.

Today `CompanionLogDate(folder, name)` builds "name.log" and calls `folder.facts(log)`. It returns nothing unless the facts say the path is a file. It then decides, through `BeginsAsTorvexLog`, whether the text starts with the Torvex mark, which needs a separate sequential open of at most `kDecidingBytes` bytes. Finally it takes `ModifiedOrZero(facts)` and formats it with `DateTimeText`. That is a status query by name plus an open for every log, and a fresh text format every time. A search over many files can already know from the directory listing that the log is a plain file, and it already carries a formatter that keeps what it has made.

I'll add an overload that takes a `DateTimeTextFormatter&` and a `listedAsFile` flag defaulting to false. The old two-argument form stays and simply calls the new one with a local formatter, so existing callers behave as before. On non-Windows, when `listedAsFile` is set, I do one open, status and read of the start through `ReadStartAt` on the folder's native handle. I take the fast answer only if all of these hold: the open succeeded, the entry is regular, and at least min(size, `kDecidingBytes`) bytes came back. In that case I decode exactly those deciding bytes by mark and test them with `IsTorvexLogText`. If they fail I return nothing; if they pass, the date comes from the epoch milliseconds of the last write. To share the limit, I lift `kDecidingBytes` to file scope.

Anything else falls through to the existing careful path, so no error handling needs rethinking there. That covers a path that vanished, was replaced by a folder, is unreadable, or returned a short read. I prefer this to trusting the listing outright, because the listing can be stale; the fallback keeps the same contract, including raising `FileAccessError` where it did before. On Windows the flag is ignored for now.

The risks are a different answer between the two ways and a mismatch in the date. If the milliseconds were truncated, the text would differ from `DateTimeText(ToDateTimeValue(when))`. A log that is a folder must still yield nothing even when a caller claims it was listed as a file. A short log whose whole size is below the deciding length must still be judged on what it has, which is why the bound is the smaller of size and limit. A non-Torvex log must give nothing, and a missing log ("jones.ged.log") must too. Callers in the search that own a formatter and know the listing's entry type will need to pass them, and that wiring still needs a look.

The tests should run each companion-log case both ways, status first and listed as a file, and label each failure with the way taken. The cases are the dated log with its millisecond value and text, the folder named like a log, the data-driven mark cases, and the non-Torvex and missing logs. A formatter is passed in each time so the new overload is the one exercised.